Choosing 字体 in the properties pane for a text or a word art whose face is 宋体 loses the stored face. That face is not an installed family, so the font dialog opens on some default family. Clicking OK without touching anything, or after only ticking 下划线, then writes that family back, and the size or weight can shift too. Saving a font the person did not change should keep it as stored: the face name stays, as do its size and weight, and only the options actually changed, such as underline, should differ.

Today ToPickerFont builds the picker's QFont straight from the stored face name. The picker only knows installed families, so a name like 宋体 silently becomes its default family. FromPickerFont then takes everything from the returned QFont. It always sets the face to picked.family() and recomputes lfHeight from any positive point size. It also overwrites lfWeight and lfItalic. An untouched OK therefore rewrites the face, and may round the height or move the weight to whatever style the shown family actually has.

My fix has two parts. First, I open the picker on the family that is really drawn, using ResolveFontFamily, falling back to FontFamilyAlias, and passing the result through QFontInfo. Second, FromPickerFont compares the returned font against what the picker was opened with and only stores what differs. The face changes only if the picked family differs case-insensitively from the opened one. The height changes only if the points differ from the opened points. Weight and slant change only if they differ from the style QFontDatabase reports for the opened family. That last check matters because WenQuanYi Zen Hei has a single Medium style: a bold, italic 宋体 would otherwise come back as Medium, upright. Underline and strike-out are still always taken, since they do not depend on the family's styles. I prefer this to guessing an installed substitute and storing it, because the label should keep the name it was saved with.

The unit test in the dialog tests covers the table of cases: 宋体, Arial and DejaVu Sans, heights of 423 and 400, and a changed family. In the pane test I want the real dialog for both a text and a word art. I probably need SetElementPickers(nullptr) so the stub is not used. The test should check that the dialog opened on WenQuanYi Zen Hei, that the stored face is still 宋体 with lfHeight 423 and lfWeight 400, that lfUnderline follows the tick, and that the grid row reads "宋体, 12".